Printing the journal of operations can take a long time while postings are read. During that time the user sees only a wait cursor, with no sign of what is happening and no way to stop. The user should see a window that names the report and says it is reading postings ("Чтение проводок"). They should be able to cancel. A cancelled build should show nothing and leave them in the form.

Today PrintJournalOfOperations puts up a CWaitCursor, calls BuildJournalHtml(choice) into a const LimitPage, and passes the html to CHelpers::DisplayMessage under choice.title. Nothing tells the user what is going on, and nothing lets them stop. The main book form gets the same treatment in OnOK through appcore::LongWork. I want the journal to match it, so I use that helper here and do not write a separate progress dialog. I create the LongWork with choice.title as its title and "Чтение проводок" as its text. I put it in its own scope around the build, so the window closes before the report is displayed. That means the page can no longer be const and initialised in place; it has to be declared first and assigned inside the scope.

If work.Cancelled() is true after the build, I return without displaying anything. Whatever partial page comes back is dropped. The early return when there is nothing to print stays before all of this. A test modelled on the main book one should check four things. The window shows, and it is titled with choice.title. It is application-modal. Pressing "Отмена" means no report appears and the form stays open.